The resume test for journal and history situations computes a count of files holding "earlier" content but never checks it. The test should confirm that resuming never overwrites or removes a pre-existing file with earlier content, since losing such a file means losing the user's data.

In the JournalAndHistorySituations loop, each case prepares the directory, runs the resume, and afterwards counts something named `earlier`. Then a `static_cast<void>(earlier)` discards it, so the count exists and asserts nothing. A regression where the resume replaces an existing file with content "earlier" would pass unnoticed. The checks that do exist cover the kept journal, the history row count and the pending file, not this.

Asserting a fixed number does not work, because cases differ in how many such files `c.prepare()` creates. So I take a baseline. Right after `prepare()`, still inside the OrdinaryUser scope, I walk `directory_` with `directory_iterator`, look only at regular files, and count those whose `FileText` is "earlier". After the resume I compare with `EXPECT_EQ(earlier, earlierBefore)` and drop the void cast. The baseline must come before `c.repair()` and `Restart()`, which probably change the directory. It also has to match how `earlier` itself is counted, so the two numbers mean the same thing. That needs a look, since I can't confirm it from this block alone.